From the due board, choosing 办理 on a due item should open a new record already filled in for that vehicle, with its plate and the due type. Today the user has to pick the vehicle and the type again by hand, which is slow and can go wrong.

Today RecordEditor::afterLoad fills edtCPcode from the vehicles dataset's F_code when the vehicle is fixed. It then sets the read-only look and shows sbSPcode only when the vehicle is not fixed. Nothing lets a caller hand in a vehicle and a type for a new record, so the due board cannot start one on the user's behalf. I'll store the caller's values and apply them at the end of afterLoad, after the normal setup has run, so they win over the defaults. A plain setter that writes into the controls before loading would probably be overwritten by afterLoad.

The prefill sets VehicleId and the plate text. It then looks up the type control by name through input(). If that control is a QComboBox, I choose the matching entry. If there is no match and the box is editable, I put the type in as edit text. Otherwise I leave the box alone. The date is not touched, because new records already default to today. The due board's caller still needs to call this before the dialog loads, and that is worth a check. A test should cover three cases: an existing type gets selected, an unknown type shows up in an editable box, and an unknown type leaves a fixed list unchanged.